The memory status figures can overflow when the sizes are huge. The page-file totals add physical memory and swap together. On Linux the sysinfo path multiplies raw counts by the memory unit. A damaged or hostile memory file, or an odd sysinfo result, can therefore produce wrapped, negative or meaningless values. These figures should stop at the largest 64-bit value instead of wrapping, so that the program never shows garbage and never relies on undefined signed overflow.

CompleteStatus currently sets totalPageFile to totalPhysical plus totalSwap, and availablePageFile to the matching sum of the available figures, with plain signed addition. Each part can be close to the 64-bit limit after parsing a memory file full of large kB values, and then the sum overflows. In ReadMemoryStatus, the sysinfo path casts totalram, freeram plus bufferram, totalswap and freeswap to int64_t and multiplies by mem_unit. That product can also overflow, and freeram plus bufferram is added in the native field type before any widening.

I want small saturating helpers: one sum of two int64_t values that clamps to INT64_MAX, and one product of two unsigned counts that clamps to INT64_MAX both on multiply overflow and when the unsigned result exceeds INT64_MAX. Clamping is better than rejecting the status. The existing damaged-text test expects zeros rather than garbage for text that is truly broken, but a figure that is merely too large is still best shown as "as much as can be expressed". I use the compiler's overflow builtins because they give exact detection without hand-written bound checks. In the sysinfo path I widen freeram and bufferram to uint64_t before adding them, and I keep the unit unsigned, with 1 when mem_unit is zero.

A test should parse a memory file with MemTotal, MemAvailable, SwapTotal and SwapFree all at 9007199254740990 kB. totalPhysical should still equal that count times KiB, both page-file figures should be INT64_MAX, and memoryLoad should stay 0. The parser's own kB multiplication probably needs the same care, and I still need to check it.